The shipping-address list cells in the wallet do not look like the rest of the redesigned wallet screens. Each address card should be a white card with 8-pixel rounded corners. The name, address and select-button text should be 15, 13 and 13 pixels, so the type comes out the same size whatever the screen's DPI. Today the card relies on a stylesheet-driven background with a corner clip, and the fonts are set in points, so the cards' size and look drift from the neighbouring comment and add-address cells.

Right now ShippingALTableViewCell builds `item_view` as a plain QWidget. In `awakeFromNib` it turns on `Qt::WA_StyledBackground` and calls `ui::clipCorners(item_view, 8)`, so the white fill has to come from a stylesheet and the rounding comes from clipping. Fonts for `shippingPerson`, `shippingAddress` and `select_btn` are set with `setPointSizeF(15/13/13)`. Point sizes scale with logical DPI, so the rendered size differs across displays and does not match the pixel metrics the layout was designed around.

The sibling cells (the wait and yet comment cells, the add-address cell) are moving to the shared `RoundedBox` widget and pixel-sized fonts. So I'll make `item_view` a `RoundedBox`, give it `setFillColor(Qt::white)` and `setCornerRadius(8)`, and drop both the styled-background attribute and the CornerClip include. The box paints its own rounded fill instead of masking, which avoids jagged clip edges. It also no longer depends on a stylesheet rule for `item_view`, though any leftover stylesheet entry for it probably deserves a look. The header's declared type for `item_view` has to change to `RoundedBox*` (or a forward declaration), or the setter calls won't compile. I'll keep the existing `setFlat`, icon and cursor setup on `select_btn`, and leave the `layoutParts()` call unchanged.

For fonts I'll switch each `setPointSizeF` to `setPixelSize` with the same numbers. I'm not adding a helper here, since this cell has only three fonts. A test should check that `item_view` is a RoundedBox with radius 8 and a white fill, and that the three fonts report pixel sizes 15, 13 and 13 with no point size set.